The ADIF filler reports the call sign of the longest contact on the terminal, but it copies that call straight from the file. A call holding control bytes, escape sequences or non-ASCII bytes reaches the screen unchanged. Only the first so many bytes are kept, and nothing else is checked. Separately, the ADIF filler, the EDI scorer and the locator reader each keep their own copies of case-blind name matching, upper-casing and quoting for messages, and these copies already differ in small ways. The longest call should show only printable characters, and all three places should behave the same.

Right now the ADIF filler defines its own `Upper`, `SameName` and `Quoted` in an anonymous block. `Quoted` keeps bytes from space through 0x7E and turns everything else into '?'. It cuts the text at `CallMaxBytes` and adds "..." when it cuts. The EDI scorer has nearly the same helpers under the names `Upper`, `SameKey` and `Quoted`. Its `Quoted` cuts at its own `QuotedMaxBytes` of 40. `ReadLocatorCentre` upper-cases with an inline loop. Three copies of the same ASCII logic invite drift, and the two `Quoted` versions already differ in their length cap.

The user-facing problem is in `FillRecord`. When a contact beats `Totals.LongestKm`, `Totals.LongestCall` takes `call->substr(0, CallMaxBytes)` as raw bytes. Messages already pass values through `Quoted`, but the longest call does not, so a hostile or corrupt CALL field prints verbatim.

I am moving the shared pieces out of both log readers into one logbook text header. It provides `SameAsciiName`, `AsciiUpper` and `QuotedForMessage`, and `UpperCaseInPlace` goes into the locator's text-scan header. Every call site in the filler and the scorer then uses the shared names. I could patch only the longest-call line and leave the copies alone, but then the next fix would need making three times. Before I call the move a pure rename, I still need to check what cap `QuotedForMessage` applies. The filler used `CallMaxBytes` and the scorer used 40, so at least one of them may change the length of its messages. I also want to confirm that `SameAsciiName` still compares lengths first, because `ContainsEor` passes a `substr(at, 5)` that can be shorter than five bytes near the end of the buffer.

For the longest call I am not reusing `QuotedForMessage`. The call goes into a total, not a sentence, so quotes and an ellipsis would be wrong there. Instead I clear `LongestCall` and build it byte by byte from at most `CallMaxBytes` bytes of the CALL value. I keep bytes strictly above space and below 0x7F, and everything else becomes '?'. That rule is deliberately stricter than the message quoting: a space inside a call is not legitimate, so it shows up as '?' as well. An absent CALL gives an empty string, the same as before. Multi-byte UTF-8 turns into one '?' per byte, which is acceptable for a terminal summary.

Outside this file, the EDI scorer switches its matching and upper-casing to the shared helpers, and `ReadLocatorCentre` calls `UpperCaseInPlace`, which needs the text-scan include. The filler itself needs the new logbook header included. I probably also need to check whether the EDI scorer's own `LongestCall`, which is copied from the trimmed call field, needs the same cleaning. This change leaves it as is, so that stays a separate question.

Tests should pin down the following. A CALL containing an escape byte, a tab, a space and a byte of 0x80 or above comes out with each of those as '?'. A CALL longer than `CallMaxBytes` is cut to that length with no ellipsis. A record with no CALL leaves the longest call empty. Lower-case `<eor>`, `<eoh>`, "l" for ANT_PATH and mixed-case DISTANCE are still recognised. A truncated "<EO" at the end of the data is not mistaken for an end of record. The existing quoted messages keep their wording, with their cap checked against whatever the shared quoting uses.